The video preview layer holds a capture session but can never get a picture out of it, so nothing can show what the camera sees. The preview needs to read the newest frame the session received, turned upright for portrait, and that frame should stay available after the session stops. The preview layer should also no longer depend on the capture session type itself.

Today CaptureSession::deliverFrame checks running_ under the mutex, copies videoOutputs_, and passes the frame on to the video outputs. Nothing keeps the frame afterwards. VideoPreviewLayer holds a std::shared_ptr<CaptureSession>, so the UI layer is tied to a camera class and still has no frame to read. I want an imaging-level interface, VideoFrameSource, with videoFrameCount and newestVideoFrame. CaptureSession implements it, and the layer holds that interface. This also lets a layer test use a still-frame source instead of a real session. In deliverFrame I store newestFrame_ and bump frameCount_ only after the running_ check, under the same lock, so nothing is recorded while the session is stopped. I never clear the frame on stop, so the last picture stays.

newestVideoFrame copies the SensorFrame pointer under the lock and calls makePixelBuffer(VideoOrientation::portrait) outside it, because frames keep arriving. The turn is always portrait, whatever orientation the output connections have, and each call returns a fresh buffer. The test should pin down several things. There is a zero count and no frame before the start. Frames emitted before the start are dropped. The 1080×1920 bgra32 frame arrives even when the connection is landscapeRight. Each call returns a distinct buffer. The count and the frame both survive a stop.